The slab window keeps its own private copy of behaviour that belongs to its tables. It intercepts Enter in the permanent-load table to press Calculate, and it pushes any half-typed cell text into the table by hand before Calculate or Save read it. That duplicates what the table widget should do on its own, and it makes this window behave unlike others. The table should do this itself: text still being edited counts as the cell's value for anything that reads the table, and a plain Enter in a cell reaches the window's default button.

Today TForm2 installs itself as an event filter on StringGrid1's viewport. In eventFilter it catches a KeyPress of Return or Enter whose modifiers, keypad aside, are empty, clicks OKBtn and consumes the key. Separately, commitTyping takes the grid's current index, looks up the widget there with indexWidget, and if one exists asks the item delegate to write it into the model. OKBtnClick calls it on StringGrid1 before veltora::slab::calculate, and exportTable calls it on whichever grid it receives before the save dialog runs. That call is the only reason exportTable takes a non-const GridView.

These are workarounds for gaps in the grid: a cell editor swallowed Enter, and readers saw the old text while an edit was open. I take it the grid now closes both gaps itself, so I plan to drop the window's copy entirely rather than keep it alongside. Keeping both risks two handlers racing over one Enter, and it leaves a pattern other forms would have to copy. I still need to confirm in GridView that Enter in an open editor commits and then reaches the default button, and that code reading the model, such as permanent() and the writer behind exportTable, sees uncommitted editor text.

With the filter gone, the QKeyEvent include, the protected eventFilter override and the commitTyping declaration go from the class. exportTable can take a const GridView&, both here and in the header. OKBtnClick becomes a plain call to calculate. The setAutoDefault and setDefault setup on the buttons stays as it is, so Enter still presses Calculate from the other controls.

The edge cases to check are the ones the filter handled explicitly. Keypad Enter still counts. Enter with Shift or Ctrl did not press Calculate here, and I should check what the grid does with it. The filter covered only StringGrid1, while the commit before saving covered whichever grid was passed in, so StringGrid2 should also commit its open editor before a save. Tests should type into a cell of StringGrid1 without leaving it, then press Enter and check that Calculate used the typed value. They should also start an edit, click Save, and check that the written file holds the typed text.